Several buffer-size calculations in the bad-pixel flag image, mask image and FPN error image setup mix a size_t with a plain int in the byte count passed to memset and memcpy. Only one operand of each multiplication is cast, so the other is converted to size_t implicitly. This is correct today, but it draws sign-conversion warnings from stricter compiler and static-analysis settings, and the intent is unclear to readers. We want every size argument computed entirely in size_t, with no change in behaviour, so these files build cleanly under those warning levels.

BPCreateFlagImg and MaskCreate each clear their output image with memset, using static_cast<size_t>(W) * H as the length. In FPNCreateErrImg, when one row of e is replicated down the image, memcpy is given sizeof(int16_t) * W. In each case one operand is already unsigned, so the int operand is converted to size_t implicitly. For the positive widths and heights these functions expect, the value is right. The problem is that an int is silently promoted across signedness, which is exactly what -Wsign-conversion and similar checks flag. A reader also has to work out the promotion rules to be sure no intermediate int multiplication can overflow.

I will cast each int operand to size_t explicitly, so the whole product is unsigned by construction. One alternative is to change the W and H parameters to size_t. That would spread into every caller and into the int loop counters and index arithmetic such as MapX, which is much more churn than a warning cleanup justifies. Adding pragmas to silence the warning would only hide the conversion. In FPNCreateErrImg the destination pointer arithmetic, e + static_cast<long>(y) * W, stays as it is, because it is signed pointer offset arithmetic, not a size argument. The lengthened for loop around the memcpy call is split over two lines for readability.

The edge case is a negative W or H. Converting that to size_t produces a huge length either way, so the explicit cast neither introduces nor fixes that. Behaviour for valid dimensions is unchanged. Other memset or memcpy calls in this file, or in sibling modules, probably use the same pattern and still need a look. A test should confirm that after BPCreateFlagImg and MaskCreate, all W*H bytes of the output are zero. It should also confirm that, for FPN_CALI_ERR_TYPE_COL-style input, every row of the error image equals row 0. Ideally it covers a non-square image so the width and height factors are both checked.